When a tool, a node's event handler or a release listener attached to the GL canvas throws a C++ exception, the exception unwinds into Qt's event loop. Qt cannot handle that, so the whole program ends. One faulty plug-in tool should not be able to bring down the application. The failure should instead be reported through the usual assertion-reporting channel, with the exception's message attached. The event should then count as handled, and the canvas should keep delivering later events to the tools as normal.

At present GLCanvas passes events to the scene and its tools through the QGraphicsView overrides, and nothing catches exceptions. In viewportEvent, an Enter or Leave event calls handleEnterCanvasEvent or handleLeaveCanvasEvent directly and then falls through to QGraphicsView::viewportEvent. If any tool code throws during that dispatch, the exception reaches Qt's event loop and ends the process. The handlers are other people's code, so the canvas boundary is the right place to stop the exception.

I could add try/catch to each mouse, key and drag override, but that means many copies and it is easy to miss one. Instead I'll write one small template helper. It runs a callable, catches std::exception and anything else, and reports through zuReportAssertion. The message is "ZEPH::GLCanvas: an event handler threw", and the detail is either error.what() or "an unknown exception". After a catch it accepts the event and returns true, so Qt treats the event as consumed and does not propagate it further. I'll add a new override of event() that wraps QGraphicsView::event. That covers key events and the other events dispatched through event(). I'll also wrap the whole body of viewportEvent, including the enter/leave notifications. The header needs to declare event(). I should check that mouse events really do come through viewportEvent in this setup.

The test adds a RecordingTool that throws on "press" and "keyPress". It sends a press, a Delete key press and a release. It checks three things. The log still records press, keyPress and release, so the canvas keeps working after a throw. Exactly two assertions are reported. The first report names the event-handler failure and carries "no such glyph".